When a list of pages is checked one at a time (with -j1 on the command line, and always in the window), each listed page is fetched twice: one GET to probe it and a second to download it. The parallel run already does both with a single GET. Every run mode should make one request per listed page, so checks are faster and put less load on the sites being checked.

Today the check command registers the fetcher as the engine's run observer only when jobs > 1. With one job, nothing watches the run, so a listed page is probed and then downloaded separately. The window's test still expects two hits per page for the same reason. I want the HTTP client itself to do probe and download in one GET for a listed page. So I give it a ProbeAndDownload call and register it as the observer whenever the fetcher is not. In main that becomes a single AddObserver choosing between fetcher and http, and Form1 adds http_ in its constructor. This beats adding a single-job special case to the engine, because the observer hook is already how the parallel path merges the two requests.

The command test should run the same list with "-j1 " and with the default jobs, compare output, stderr and exit code 1 each time, and check that the total server hits grow by exactly 2 per run: one for the good page and one for the missing one. Per-path counts would pile up across the loop, so I count the difference in TotalHits instead. The window test changes to one hit per page. The lookahead differential can no longer require that the concurrent run saves requests, because the sequential run now saves them too.